When global hot keys are unavailable, for example because the portal refuses them, the app only prints that there are no global hot keys and leaves users with no way to trigger the menus. Users need to be told how their desktop's own shortcut settings can still invoke each hot key.

Today `PortalHotKeys::sayNoHotKeys` marks the state failed and prints a single line giving the reason, and that is the end of it. `HotKeyAdapter` calls its handlers for every press, but presses only come from the desktop's key grabs. A desktop without global hot keys can still run a command on a shortcut, so if each hot key is also reachable as an application action, `gapplication action <app-id> <name>` can drive it. I want one shared way to name those actions from a hot-key id. I'll number them from 1 ("hotkey-1" for id 0) because that reads better to a user, and I'll widen the id to 64 bits before adding one so the largest id can't wrap. The name needs to live next to the adapter so the Linux side and the action registration agree on it.

The message stays on one line. It now names the application id and gives the range from the first action to the action for the last registration's id. Reading `m_registrations.back()` assumes at least one registration exists when this runs, so I still need to check that. The action wiring in the Gio application is a separate piece of work. The test should confirm that the message still appears exactly once and that it contains "gapplication action org.zelna.ZelnaMenu hotkey-1".